The focus timer has moments worth a brief notice in the notch, but today none of them reach the screen. Only its ongoing live activity appears. I want those transient notices shown the way other services already show theirs. Two smaller problems also need fixing. URL commands leave a log trace only when they are ignored, so handled ones cannot be traced. And once the notch has stopped, a late change from a service can still refresh the live activity and switch on system-monitor sampling for a wing nobody can see.

Right now wireServices gives the FocusTimer only an onChange callback that refreshes the live activity. The timer has no route to the coordinator's showTransient, so whatever notice it wants to raise goes nowhere. I'll wire that callback next to onChange. stop() already clears onChange because the services outlive the coordinator, so it has to clear the transient callback too. Otherwise a finished timer could call into a dead coordinator. The delegate faces the same issue with CalendarService's transient callback, so that has to be cleared on termination as well.

refreshLiveActivity has no guard today. It calls currentLiveActivity and then setPinnedDemand on the system monitor, whatever state the coordinator is in. Something that runs after stop() could therefore pin CPU sampling again. I'll return early when started_ is false. That relies on stop() resetting started_, which I still need to check. In start(), started_ becomes true before anything else, so the initial refresh still runs. I'm also moving that refresh to directly after wireServices, before the screen and pointer hooks are installed and before pointer start can log its warning. The first live state is then probably settled before any callback can fire.

In handle(), the only log line is "Ignoring URL command", written when keepAwake or focusTimer is missing. I'll log "URL command" plus the URL for every call, before the early return. Two tests read that text and need updating. The AppDelegate test takes the URL as section 2 instead of 3, and it should still prove that only orlet URLs arrive, in order. The second-instance test should now just look for "URL command".